When a drive's description is long, the disk menu (opened with Alt+F2) is wider than its panel. It then runs off the right edge of the screen and cuts off the end of the entry. The menu should be moved back so it fits entirely on screen and every entry can be read in full.

The disk menu seems to be placed relative to its panel, starting from the panel's left edge. Nothing appears to stop it when its width is larger than the room left up to the screen's right edge. For the right panel, or for any entry longer than the panel, the frame is clipped. The end of a long entry such as a path description is then lost. The fix probably belongs where the menu's X position is computed. I would clamp the left edge so that left plus width does not go past the screen width, and also keep it at zero or more when the menu is wider than the whole screen. That is better than shrinking or truncating the menu, because the point is to show the text whole.

The test opens the menu with Alt+F2 and waits in onWait until "B test drive" appears. It then checks that the whole tail "path runs long: end" is in the console text before pressing Esc. The fixture probably needs a test drive or plugin entry with that long label, and that still needs a look.